INSERT, UPDATE and DELETE statements that target a view or a common table expression cannot be translated today, although SQL Server allows them when the view or CTE reads a single table plainly. Such statements should change the underlying table's rows, so existing T-SQL scripts that rely on this keep working.

GenWith currently takes a whole Select and reads its with list and max_recursion from it. For each common table it checks the columns, hands recursive tables to GenRecursive when max_recursion is positive, and otherwise writes the quoted name. Changes through a CTE need this same WITH output, but an INSERT, UPDATE or DELETE carries its common tables in its own WITH (a ChangeWith), not in a Select. So I make GenWith take the vector of CommonTable and the recursion limit directly. GenSelect then passes select.with and select.max_recursion, and a change statement's WITH can reuse the same path. This keeps one routine for column checks and recursion instead of copying them into a second generator.

The new through-change code will add a "c$rows" entry to the statement's WITH, and GenTableRef will try GenThroughReference before AppendTable. Recursive tables should still behave exactly as before. Tests should cover SELECT with a plain CTE and with a recursive CTE, to confirm the output is unchanged, and an UPDATE or DELETE through a CTE.